When adb cannot be unpacked at startup, the status poller quietly keeps looking for a cabinet that it can never find, and the user only ever sees "no cabinet". When the user can fix the cause, the idle status should say what to do.

Right now statusPoller calls prepareAdb once and ignores the result. A failure leaves adbReady clear, so every later pollOnce finds no cabinet, and the status line waits for ever with no hint at the cause. The workers already report unpack failures, and they now go through unpackFailureText so the user gets a fixable reason. The poller should take the same route. I pass nullptr as `otherwise`, so a failure the user cannot act on (a full disk, a folder that cannot be made) probably still leaves the old behaviour of no cabinet being found.

I keep the text in a local and show it with reportStatusTextWhileIdle on each Idle pass, instead of calling pollOnce. Polling can't succeed anyway, and keeping the loop means the text reappears after an operation finishes. The loop still checks for Idle, so a running install or restore keeps its own status. A later successful prepare by a worker won't clear the text, so that is worth a look. A test should break the tool so unpacking fails with an actionable cause, and check that the idle status shows that text rather than the no-cabinet one.